The FBX fuzz harness writes every input to a file named after its process id in the current working directory and never removes it. Runs leave stray files behind, and parallel or repeated runs clutter whatever folder they start in. Each run's input should live in a private temporary location, like the other test tools use.

Right now `LLVMFuzzerTestOneInput` builds a static path, "fbx_fuzz_input_" plus `getpid()` plus ".fbx", relative to the working directory. It rewrites that file through an `ofstream` for each input. The pid only keeps concurrent processes apart, nothing cleans the file up, and the harness depends on the working directory being writable. The TGA tests had their own mkdtemp-based folder helper and the benchmark called mkdtemp directly, so I'm moving to the shared temporary-folder helper and its string-based `writeFile` instead of adding a third copy.

A function-local static folder is created once per process and gives one fixed "input.fbx" path that each input overwrites. Its uniqueness replaces the pid. Removal probably happens in the destructor at normal exit. A crash or `_exit` may leave the folder behind, which is tolerable. The input goes in as a `std::string` built from data and size, so embedded zero bytes survive. The `<unistd.h>` and `<fstream>` includes can go. To check it, I'd run a few inputs and confirm that nothing appears in the working directory.